When a superscript begins with a prime mark (′, ″ or ‴) and more follows it, script layout builds a fresh group out of the elements after the prime. That copies a subtree that may be arbitrarily deep, which costs time and memory and risks running out of stack on hostile or deeply nested input. Primes followed by further superscript material should typeset exactly as they do now, with the prime beside the base and the rest raised as a superscript. The tree should not be duplicated, and the usual nesting limit should still apply to the rest.

In `layout_scripts`, the code first checks whether the superscript is a bare prime or a `"g"` group whose first element is a prime. In the group case with more than one element, it calls `math_group_node` on the tail of the list and stores the result in a local `Json remaining`. It then points `sup` at that copy and typesets it through `typeset_node`. The copy is the problem: the tail can hold an arbitrarily deep tree. Duplicating it costs work proportional to its size, and the recursive copy is a depth hazard of its own. The line-breaking code in `equation_lines` had the same habit, with `group_of` building segment groups, and it is moving to spans over the original array for the same reason.

So I keep a `std::span<const Json> rest` over the tail of the original list instead of copying. I lay it out directly with `layout_group`, the function a group node would reach anyway. Building a temporary node just to send it through `typeset_node` is exactly the copy I want to drop. Because I skip `typeset_node`, I have to reproduce what it probably does around a group: check `ctx.depth < max_math_depth` and hold a `Nesting` guard for the duration. Past the limit, `P` stays an empty box, which is presumably how an over-deep group renders anyway. That is worth confirming against `typeset_node`.

Edge cases: a group holding only a prime leaves `rest` empty, so `sup` becomes null. That matches the old `list.size() > 1` test. A bare prime superscript never sets `rest`. A non-prime superscript still goes through `typeset_node` unchanged. I use a `sup_is_rest` flag rather than repointing `sup`, so the later null check on `sup` and `sub` keeps working. Tests should pin down that f′² lays out as before, and that a prime followed by a very deep group completes without a crash.